Flow run status is still a bare string, checked against string constants for "active", "paused" and "completed". A typo or an unexpected value from an edited file compiles without complaint and quietly changes when runs finish or wake. Run status should be a closed, typed set of values, as task and project status now are, so every comparison and assignment is checked at compile time.

Right now `TaskStore::updateTask` marks the finished run completed by assigning the `runCompleted` string. It builds a `runStatusOf` lambda that returns the run's status string, or an empty QString for an unknown id, and hands it to `engine::runWakes`. Each woken run is then set to `runActive`. Since `FlowRun::status` becomes a typed `FlowRunStatus` value, these string constants can go. The store code has to compare and assign `model::FlowRunStatus::Completed` and `Active`, and `runStatusOf` has to match the new `runWakes` signature.

For an unknown id I return `std::optional<model::FlowRunStatus>` and use nullopt. I don't return `FlowRunStatus::Active` as a fallback, because that would make a missing run look like a real one. An empty optional is never equal to `Completed`, so a dependency on a missing run still blocks waking, the same as the empty string did. Tests should check that a paused run wakes only when every dependency is completed, and that an unknown dependency id keeps it paused.